The monitor's command line accepts only "--opt VALUE". "--conf=/srv/vantor" comes back as an unknown option, which surprises anyone used to other programs and to our own tools. There is also no --version to check what is installed. A monitor set up before its device store exists, or whose --group or --shard selects nothing, has no way to say "start anyway". Both spellings of a value should work, and stray words should be refused with a clear message. We want --version and --allow-empty, and the help text should explain exit statuses and systemd behaviour.

Today ParseMonitorOptions walks Args by hand. It compares each word to a fixed option name, takes Args[i + 1] as the value, and reports anything else as "unknown option". So "--conf=/a" fails as unknown, and a stray positional word like "/b" is also called an unknown option, which misleads. The only flags are --help/-h and --print-alert-rules. There is nothing for a version or for letting the monitor start with an empty selection, which the main program will need now that an empty store ends the start with status 1.

Rather than teach the loop to split on '=', I will use QCommandLineParser, as the project's other programs do. It gives both spellings of a value for free. I set single-dash word mode to ParseAsLongOptions, and -h stays an alias of --help. I want to keep the monitor's own error texts, because tests and operators know them, for example "--conf needs a folder". So each valued option carries its "needs" message next to its QCommandLineOption. When parse fails there are three cases. For an unknown option, the parser reports the name without dashes, so I search Args for the word whose part before '=' ends in "-name" and quote it as written: "--colour=red" becomes unknown option "--colour". For a missing value after the last option, I match the parser's error text against "'--name'" for each valued option. I expect Qt's message to name the option that way, but that needs a check. If nothing matches, the parser's own text is passed through.

After a successful parse, positional arguments are an error: "unexpected argument" plus a hint that every option begins with --. A unit file's stray word should not be ignored silently. For text options, the last occurrence wins. An empty value, including "--conf=", is refused with the needs message rather than taken as the default. Each --group is still trimmed-checked for blankness and deduplicated, so "--group= " is refused. A value that looks like an option, as in "--group --x", stays a value, because the parser takes the next word for a valued option. --shard keeps the rule that giving it twice is an error ("--shard given twice"); I detect that from values().size() > 1. --metrics, --log-interval and --retention-days go through the existing ParseMetrics and ParseCount with their bounds of 0–3600 and 0–36500, and the last value counts.

The header gains AllowEmpty and Version in TMonitorOptions and a MonitorVersionLine() that returns "vantor-monitor " followed by VANTOR_MONITOR_VERSION. That macro has to be defined by the build, which I still need to wire up. The main program has to print the version and exit, honour AllowEmpty with a warning, and keep status 2 for parse errors.

MONITOR_HELP is rewritten around these points: a shorter description, --allow-empty, "-h, --help" and --version, the note that both value spellings work, the 0600 requirement on the key file, the systemd notify behaviour, and the exit statuses 0, 1 and 2. It is also the source for help2man.

Tests should pin the following down:
- each flag alone, with nothing else set;
- "--colour=red" reported as "--colour";
- mixed "=" and space values, including an IPv6 --metrics;
- "--group --x" accepted;
- "--conf=" and "--group= " refused;
- an out-of-range port after "=" still checked;
- a stray word reported as an unexpected argument;
- AllowEmpty false by default;
- a flag refusing an attached value.